The file-reading helpers for sysfs and proc, and their callers in GPU and CPU probing, take std::filesystem::path arguments even though every path we build is plain text. The probe code should carry these paths as ordinary strings from start to finish. The aim is to drop needless conversions and filesystem-library machinery while keeping behaviour the same for the real machine root and for fixture trees.

Right now read_text_file, path_under and the for_each_line template all take const std::filesystem::path&. The callers mostly have strings already. For example, trimmed_file passes path.native() to read_small_file, and read_small_hex_u64 gets (function / "vendor").native(). Paths go into fs::path and come straight back out. read_small_file, read_small_hex_u64 and similar helpers already take std::string, so the base layer is mixed. I want all of these signatures to take const std::string&, with RegularFile opened from path.c_str() and path_under copying root directly instead of going through native().

The callers then have to change. Joins written with the / operator become plain string appends with an explicit "/". One case needs care: drm_dir + card.name joins with nothing in between, so drm_dir must end in a slash. That needs checking at the caller. In drm_scan, fs::canonical with an error_code becomes ::realpath, with the result freed through a unique_ptr. The last path component comes from rfind('/'), which still works when there is no slash because npos + 1 is 0. path_under already trims trailing slashes on root, so "/" and "/tmp/m/" both still map correctly. Tests should pin down path_under with and without a trailing slash, and PCI address resolution through relative device links.